The UTF-16 to UTF-8 helper lives privately inside one test file. The check command tests now need the same conversion, for example for a Bengali player name in a Unicode settings file. Both test files should share one copy of the conversion so they cannot drift apart.

Right now this test file defines its own utf8_of in an anonymous namespace. It encodes each char16_t as one, two or three UTF-8 bytes, and a comment notes that the rows hold no surrogate pair. The command tests now use utf8_of too. They build a Bengali caption and retitle a wide window with "Song - " plus its UTF-8 form. A second private copy there would invite the two to diverge, so I am moving the function into a shared test header, tests/utf8.h. Both files include it, and I delete the local definition here.

The header has to keep the same name and signature, taking a std::u16string_view and returning std::string, so existing call sites here compile unchanged. Since it is now shared, its behaviour on surrogate pairs needs a look. The Bengali text falls in the three-byte range, so the encoding this file relies on should be enough. The existing tests here should pass exactly as before. The new Bengali row in the command tests exercises the shared header.